The preview server's test file does not match the project's formatter. Many lines run well past the column limit: long `get(...)` calls inside `EXPECT_EQ`, the one-line `has` member of `Answer`, the duration casts in `receive` and `hears`, and the filler loop in `SetUp`. The formatter rewraps all of them, so any unrelated edit to this file carries a pile of whitespace churn, and a formatting check would fail. Bring the file into line with the formatter's output so it stays stable under reformatting. No test should change what it sends, expects or asserts.

The tests in this file build raw HTTP requests by concatenating strings. They send them through the `Client` helper and check the `Answer` they get back: status, head fields and body. Much of it is written as single long lines. The `has` member of `Answer` sits on one line. The `left` cast in `receive` and the `length` computation in `answer()` run long. So do the `receive` call inside `hears`, the `folder.write` and filler loop in `SetUp`, and several assertions. Those assertions cover the range lambda, the Content-Range check, the header-limit and embedded-NUL requests, the 1 KB body request, the event-stream send and the expected script-error text. The formatter breaks every one of these differently, so the file never survives a format pass untouched.

The need is consistency, not behaviour. I want the file to be a fixed point of the formatter, so later changes to the tests show only real edits. The sources around it are being brought into line at the same time. In one of them the `reason` switch gets its case labels indented, with each return on its own line. The `HttpAnswer::page` declaration and definition are rewrapped. The trailing comments on the `HeadReading` members are realigned. That `reason` switch also no longer lists 204, so I can't call every touched file whitespace-only. Before I rely on it, I still need to check that nothing answers with 204, since it would now get the default "Unknown" reason. For this test file, though, every change is layout.

I could hand-wrap a few lines or add format-off guards around the long assertions. Guards would keep the current look but leave the file at odds with the rest of the code, and they get copied. So I'd rather take the formatter's output as it comes. That includes the slightly awkward shapes it produces. One is `.status` dangling on its own line before the expected code in the `EXPECT_EQ` calls. Another is the `<<` message moved under a wrapped `EXPECT_TRUE`. The loop over `Answer` values now starts its initializer list on a new line.

Some edge cases need care because the strings carry meaning. The request built with `std::string(1, '\0')` must keep the NUL in the same place when it is split across lines. The escape-sequence header `"X: a\x1b[2Jb\r\n"` and the `"\x01"` field must stay byte-identical. In the `post` lambda, the `"Content-Length: "` piece only moves to the next line. The concatenation order is unchanged. The expected script-error message is still built from the same literals around `folder.file("actions.qna")`. None of the adjacent string literals may be merged or reordered. Breaking only between operands, never inside a literal, rules that out.

Nothing else should need to change alongside this file beyond the other reformatted sources. No helper signatures, constants or limits move. The 63-field and 16 KB header cases, the 1024 versus 1025 body boundary, and the 64 streams all keep their values. I should run the formatter over the file afterwards and confirm it leaves it untouched.

For testing, the existing suite is the check. `SendsNothingButThePageWhateverIsAsked`, `AnswersAPageWithinASecondWhileClientsTrickleAndStream` and `TellsTheGamesScriptErrorsAtTheAuthorsLineOncePerBuild` should pass exactly as before. The statuses asserted must stay the same: 206, 200, 431, 400, 403, 413 and 405. A format check over the file should report no differences, and that is what keeps it from drifting again.